The report tests no longer match how the program represents figures and list sorting. Percent text is computed from exact figure values rather than parsed fixed-point text, and a list's sort is now a list of column names rather than one comma-joined string. The tests need to follow so they keep pinning the same behaviour.

In the percentText test, the count and the year total come in as strings. The year total goes through Formats::Fixed::parse and is dereferenced, while the count is passed to PercentText as raw text. Since PercentText now takes figures on both sides, I build each one with FigureValue::whole from the string's integer value. An empty count has to stay empty, so it becomes a default FigureValue and not a zero. That keeps any data row where "no count" yields blank text from silently turning into "0%". The expected strings in the data table should not change, because they are what the test is there to hold.

In registersFollowList, list.sort() now returns a QStringList. The checks become a one-element list for ID, and the two-element list 年度, 受付日 once the main window sorts by reception date. Order matters here because it is the sort key order. The filter comparison and the register-following checks stay the same. A remaining question, probably worth a look, is whether whole() accepts every count string in the percent data table, for example negative or very large values.